On the worksheet, the Datei menu has Exportieren and Importieren entries for Schichttypen and Arbeitszeitplan, but all four are disabled and do nothing. Users cannot move shift types or a working-time plan in or out as CSV. The worksheet also has no flexible working-time plan that is saved with it, so that plan cannot be exchanged either. Exporting and importing these three parts should work. An import that succeeds should be undoable as one step, and an import that is cancelled or refused should leave the worksheet unchanged.

Today the worksheet holds shift types, strain, costs, AKB, SBP, AZP and the definitions pool. The parts are stored in parts_ in that order for initialising, saving and loading. There is no flex plan member. The menu items 3, 4, 6 and 7 are placeholders marked Disabled. I add a CFlexAZ owned through a unique_ptr called FLEXAZ, with a GetFlexAZ accessor. It is built in the constructor and placed in parts_ between the AZP and the definitions pool. I update the comment on that order to match. CopyFrom has to copy it. ResetNew has to clear it and reset its savable. OnEdited has to route edits to FLEXAZ's savable through OnFlexChanged.

I add six public methods for the transfers and keep the file work in a separate CCSVFile class. The sheet only sequences what comes after an import. If the import returns false, meaning cancelled or refused, the method returns at once and no undo step is stored. After a successful import I call StoreEditStep on the affected savable, then refresh derived state. For shift types that means ApplyDefinitions and OnSchichttypenChanged. For the AZP, SetBezugsrahmen is called from CountDays()/7 before the step is stored, then CheckUnknownShifts and OnAZPChanged. For the flex plan I Sort before storing, then call OnFlexChanged. If StoreEditStep fails, nothing further is notified. The four menu items get real IDs and dispatch to the sheet. The flex transfers get no menu entry here, which probably needs a look elsewhere.

Tests should cover round trips of all three formats through real files, and refused files leaving the data untouched. They should also check that shift types keep their identity by short name, the file name rules, and that a failed export reports an error. A scripted headless user can drive the dialogs and questions.